The File menu's capture dialog only offers a text log or "all files", so there is no obvious way to record a session that Wireshark can open. It should offer a Wireshark pcapng choice beside the log filter, so a capture chosen there can be opened in Wireshark.

Today mmCaptureClick builds a save dialog whose default name ends in .log and whose filters are the log filter and the catch-all. The chosen path goes straight to startCapture. Nothing in the dialog points the user at pcapng. The capture layer seems to decide the format from the file name, since the test expects capture.pcapng() to be true after a .pcapng path is picked. If so, the menu only needs to expose that choice. I am adding a "Wireshark (*.pcapng)" filter between the log and catch-all entries. I am keeping the .log default name and "log" default suffix so current behaviour stays the same for anyone who just clicks save.

Whether the suffix default fights a .pcapng filter in the real dialog still needs a look. The test answers the prompt with a path directly, so it does not exercise that. The test should check the file blocks: a section header, then an interface description naming the port. Then one inbound packet per unit the monitor got, in order, even across a clear. Then one outbound packet per frame sent. capinfos should agree on the packet count when it is installed.